On Windows, SARIF output garbles non-ASCII file paths. When a mod lives under a directory whose name has accented or non-Latin characters, artifact URIs come out wrong or fail to convert. Paths in the log should be correct percent-encoded UTF-8 on every platform, matching how the rest of the tool handles paths.

ArtifactOf takes a path string, which the rest of the program treats as UTF-8. It builds an fs::path straight from that string, does the same with context.rootDirectory, and writes the URI with generic_string(). On Windows the narrow constructor and generic_string() go through the active code page, not UTF-8. So a non-ASCII path is misread on the way in and re-encoded wrongly on the way out. PercentEncodePath then encodes bytes that are not UTF-8, or the conversion throws.

I'll convert at both ends with the shared textrules helpers, PathFromUtf8 for input and GenericUtf8FromPath for output. Other modules are switching to these same helpers. Calling u8path here would only repeat the logic in one more place. The lexically_relative check against the root and the ".." test stay as they are, and so do the file:// prefix for paths outside the root and the relative/true result. The root directory needs the same conversion, or the two paths won't compare equal. A test should cover a non-ASCII file inside and outside the root and check the exact percent-encoded UTF-8 URI.